The driver fuzz harnesses now have read texts posted with each WM_TESSERA_READ, and those texts are held per owner window. When a fuzz run ends, nothing clears them before the window is destroyed, so stale reads can pile up or leak into the next input. Each harness should leave no read texts behind when it tears down its window.

The read-texts facility lets a harness take back the text posted with a given read, keyed by the owner window. The RKM530 harness already switches to taking the posted text rather than asking the protocol object for LastTessera(). The SW30 harness here only checks posts such as WM_DISP_ERROR and never takes the reads. Whatever the driver posted for owner is probably still queued when the run ends, and loop.DestroyMessageWindow(owner) alone probably does not clear that store. A later input could then reuse the handle and see reads from an earlier one, and the fuzzer's memory use would keep growing.

So just before DestroyMessageWindow, I drop all pending reads for owner with DropTesseraReads. That needs the comm/ReadTexts.h include. I am doing the same in every driver harness except RKM530, rather than relying on the window teardown. Dropping on a window with nothing queued must be harmless. A test should show that after teardown, TakeTesseraRead for that handle gives no value.